This benchmark assembles its test workbook by hand. It writes out the content types, workbook and workbook-relationship parts for a single sheet inline, and it drives libzip directly to deflate those parts into an in-memory archive. Other benchmarks need the same single-sheet package skeleton and the same zipping. Copying that boilerplate into each of them makes the code noisy and lets the copies drift apart. I want the benchmark to get its package from shared bench support. What it measures and the package it builds should stay the same.

Right now make_package builds a list of name/content pairs. The first three are the minimal OOXML skeleton: an empty-Types `[Content_Types].xml`, an `xl/workbook.xml` that declares one sheet named "Data" with rId1, and `xl/_rels/workbook.xml.rels` that points rId1 at `worksheets/sheet1.xml`. After those come the shared strings and the sheet body that this benchmark generates. The function then opens a libzip buffer source with ZIP_TRUNCATE, adds each part with UTF-8 names at deflate level 6, closes the archive, and reads the buffer back into a `std::vector<std::byte>`. It calls std::abort if the archive fails to open, a part fails to add, the close fails or the read-back comes up short. Of all that, only the two generated parts are specific to this benchmark. The skeleton and the zipping are generic.

I'm moving the generic pieces behind a bench support header, `bench/bench_package.hpp`. It provides one helper that returns the skeleton parts for a single sheet with a given name, and one that zips a parts list into bytes. make_package then reduces to three steps: fetch the skeleton for "Data", append sharedStrings.xml and sheet1.xml, and hand the list to the zip helper. The sheet name is the parameter because it is the only thing in the skeleton that could reasonably differ between benchmarks. The relationship target stays `worksheets/sheet1.xml`, which still matches the part appended here. I considered reusing the test-side fixture writers that the core tests use, testing::make_zip and xlsx_parts. Benchmarks probably shouldn't depend on test support, though, so a small bench-local helper seems cleaner.

The helper has to return the same kind of mutable vector of string pairs, so that emplace_back still works on it, and zip_package has to return `std::vector<std::byte>`. The zip helper should keep the same behaviour: deflate, UTF-8 names, and aborting on error, because a benchmark has no error path. This file no longer needs `<zip.h>`, so that include goes. The bench build target needs the new header and a libzip link wherever the helper ends up being compiled. Other benchmarks that carry the same inline code are probably worth switching over too, but I still need to check which ones do.

There is no dedicated test here. The check is that the benchmark still opens its container, since open_container consumes these bytes, and still reports the same sheet, "Data". If the skeleton were wrong, the open would fail at once, so running the benchmark once is enough confirmation.